Frame pacing is unreliable. The present step keeps its own 20 ms tick, and that tick can settle up to 19 ms after the frame clock's tick because the two follow different catch-up rules at the 100 ms edge. Present then ends up polling for most of every frame. The shell currently hides this by remembering when each frame went out and sleeping through the wait. Instead, presentation should follow real elapsed time, so frames go out when they are due without the shell tracking present times or sleeping on present's behalf.

Right now shellPresentFrame stamps lastPresentTicks with SDL_GetTicks on every call, before its size check, so refused frames stamp it too. shellSpinPause works out untilDue as lastPresentTicks plus kPresentTickMs minus the current ticks, as unsigned arithmetic. If that value lies between kSpinPauseMs and kPresentTickMs it sleeps that long, and otherwise it sleeps 1 ms. This only exists because present's tick and the frame clock's tick disagree. The shell is guessing at present's schedule from outside and trying to sleep up to it, and that is fragile. SDL_Delay can oversleep, and the guess leans on how present catches up, which this file has no business knowing.

The cleaner fix is to gate presentation on the real tick counter itself, which probably means changing the presentation code elsewhere. Once that gate reads real time, nothing useful can happen between two of its readings. shellSpinPause then becomes an empty function, and lastPresentTicks and kSpinPauseMs have no remaining users. The only time the gate still spins is when a second present arrives within the same tick, so the busy wait is bounded by one tick boundary and costs little. I still need to check whether kPresentTickMs is used anywhere else now that this file no longer reads it.

A test should cover three cases. Two presents inside one tick: the second must wait until the tick advances. A present after a long gap must go out at once with no extra delay. shellSpinPause must return immediately. It is also worth checking that refused frames, such as a null pixel buffer or the wrong size, have no effect on the timing of later presents.